Today the window's media player takes the audio output and keeps it for as long as the window is open, even when no drill is running. That wastes the device, and while no sound is wanted it can get in the way of other applications. The output should be held only while a drill runs. It should be released when the drill stops, after the last cue has finished playing, when a missing cue halts the drill, and when the window closes mid-drill. No audio threads should be left behind afterwards.

From the bench changes, the player probably opens its output when it is constructed or when the window opens. In the new arrangement the caller opens it explicitly: the bench's MeasureLoads now calls player.OpenOutput(), and its comments say Start is what opens the audio output. So the window has to open the output on BtnStart and give it back when the drill ends. The player has to report whether it holds the output through OutputHeld(), so that a test can see it. Release on stop must not cut off the cue that is playing. The get-ready cue should finish first, which means the player stays held right after Button1 and lets go only later. That is why the test uses QTRY for the release and not an immediate check. A drill halted because a cue file is missing must release too. Destroying the window during a drill must tear down the audio thread without hanging.

For the test, I share an AudioThreads() helper with the mixer test through AudioThreads.h. It lists the live audio threads, so I can confirm none are left. The first check waits for that list to empty, because windows from earlier tests may still be closing. I then cover three paths. Start followed by stop should hold the output and then let it go with no threads left. A deleted draw.mp3 with zero prepare time should halt after one tick with a single dialog box and release the output. Start followed by resetting the fixture should leave no audio threads.

The edge I am least sure of is the halt path: the output must be released even though the halt comes from inside a phase-end handler. OutputHeld must also start out false before any Start.